The logic datatype carries several stack-based truth helpers (true_value_q, false_value_q, logic_cell_true_q, logic_top_true_q/false_q) that duplicate cell_false and keep dead surface alive. Trim them so truthiness has one definition, cell_false, and the module's API stays small and honest.

Right now the logic file defines five wrappers around cell_false. true_value_q reads g_stack.arguments and raises kErrScriptNoReturn on unset!. false_value_q is a bare cell_false on the same slot. logic_cell_true_q optionally raises kErrScriptNoValue with a word. The two top variants look at stack_last_value(). None of them adds meaning beyond cell_false plus an unset check, and the same cleanup is also removing other stack-pushing helpers elsewhere (push_get_word, set_word, the context slot setters). So I plan to delete all five, along with their declarations in the header. I am not keeping one merged variant, because callers can check for unset! themselves where that is needed.

Before deleting them I still need to check for remaining callers across the project. The build will catch any I miss. The Truth test currently pushes values onto a native frame. It should instead check cell_false directly over the same cases, with no stack setup. That includes the malformed logic! with data1 of 2 reading as false and the none! datatype cell reading as true. The unset-error assertions go away, since the functions they tested no longer exist.